With thousands of tasks copying at once, the downloader's window falls behind and stops responding. The workers report progress thousands of times a second, and each report makes the window repaint the list and rebuild the tray tip from every task. Paints and timers then wait behind a queue that never empties. The window should stay responsive however many tasks are running. It should redraw the list and tip only a few times a second, yet still show the user's own actions at once, and show the end of the last copy without delay.

Today every kernel callback goes through Deliver. On a worker thread, Speed, Paused and Completed collapse into a single queued Repaint guarded by m_repaintQueued. Ready and the other notices are posted one per call. On the window's thread, HandleNotice runs a SyncRows or a repaint for each one and then calls RefreshTip, which calls BuildTrayTip and walks every task. A Ready notice per task means a SyncRows per task. SyncRows reads m_list.ItemCount() and compares m_list.ItemText(i) for every row, so a large batch costs roughly quadratic work in calls to the list control. Paused also invalidates with erase and forces a paint. Posted messages always come before WM_TIMER and WM_PAINT, so a steady flow starves both, and the tray retry timer with them.

The repaint flag has the right idea, and I want to extend it to everything. I'll replace the per-notice kinds with bits gathered in an atomic m_changes: kRowsChanged, kTaskProgress and kTaskCompleted. A worker's Report does a fetch_or and posts a single Changed notice only when the value was zero before. The window takes all the bits with exchange(0). If Post fails, for example because m_noticeTarget is already cleared, I reset m_changes to 0. Otherwise it would stay nonzero forever and no later report would post. Post therefore has to return whether it succeeded. Reports made on the window's thread are the user's own commands, so they refresh immediately.

Collapsing the messages alone still lets every Changed redraw everything. So refreshes get throttled to kRefreshPeriodMs, which is 250. ViewChanged marks the view stale. It refreshes at once if no refresh timer is running, which means the view has been quiet. It also refreshes at once if a full period has passed since m_lastRefresh. That check has to happen on the notice path as well as in the timer, because the timer itself starves under a flood. RefreshNow restarts the timer each time, and the first tick with nothing stale kills it. RefreshView invalidates the list without erasing, calls UpdateWindow so the paint happens now instead of waiting for an empty queue, and updates the tip. It is virtual so a test can count it.

Completion needs its own rule. When the last copy finishes, waiting up to a period would look like lag. So I record m_shownCopying at each refresh. On a kTaskCompleted, if the view still shows a copy in progress and AnyTaskCopying() now finds no task in TS_READY or TS_DOWNLOADED, I refresh at once. Start, Refresh and QueueFiles also refresh at once. OnTaskDeleted posts Refresh from either thread, since the record is removed only after the callback returns. OnDestroy must kill the new timer too.

To make a refresh cheap, I'll keep a mirror of row names, m_rowNames. SyncRows and the Deleted bounds check then compare against memory instead of asking the control. The mirror has to stay in step. Start clears it, and Deleted erases the matching entry. If InsertItem does not return the index it was asked for, SyncRows stops so the mirror never runs ahead of the list. OnChanges only syncs when the name count differs from the task count, because names change only on this thread. The tip field shows a limited number of characters, so BuildTrayTip gets an `enough` bound, kTipEnough, and stops adding lines past it. The tray-icon add and the tip timer should use that bound too.

A test should pin down that a flood of worker notices produces only a few RefreshView calls through the viewRefreshes counter. It should also check that a command on the window's thread refreshes immediately, that the final completion refreshes without waiting a period, and that rows still match task names after adds and deletes.